On the Keys settings page, a playback command can be given a key that the View or Help menu already uses. F11 toggles full screen, F1 opens the keyboard shortcuts window, and Ctrl+0 resets the transcript zoom. Foot pedals often send F-keys, so a user can easily bind F11 to Play/Pause and end up with two commands on one key. The page should refuse these keys the same way it refuses Insert Timestamp's Ctrl+J, and say which command owns the key. F11 and F1 should keep working in the main window, and the shortcuts list should keep showing every command's keys.

The Keys page checks a new key only against the playback commands and the menu keys it already knows about, such as Insert Timestamp. The View and Help menus are built apart from the other menus in createViewAndHelpMenus. Their actions are looked up by object name, which is why this test file triggers "zoomInAction" or "shortcutsAction" through findChild. Nothing tells the conflict check that F11, F1 or Ctrl+0 are taken. The cause is structural: there is no single list of every command and its keys that both the menus and the Keys page read from.

So I want one registry of commands. Each entry carries its id, group, text, default keys, whether the user may rebind it, and whether it starts a menu section. MainWindow::createMenus then loops over the groups and builds every menu from that registry. The Edit group still comes from EditCommands, and the separate View/Help builder goes away. KeySettingsView is built from the registry, so refusing a taken key becomes a lookup over all commands rather than a hand-kept list. I could instead add the View and Help keys to the existing exclusion list. That would drift again the next time a menu gains a shortcut, and the menus would stay split across two construction paths.

Edge cases follow from this. Only rebindable commands may get a field on the Keys page, so there must be no "fullScreenKey" field. Commands with more than one key, like Zoom In, must still appear in the shortcuts listing with all their keys. When a key is refused, the field has to go back to its old value, and the stored binding must stay unchanged. Keys that come from standard key sequences, like Cut, need their platform values resolved before the comparison.

The rest of the code has to follow. KeyBindings and PlaybackCommand turn into CommandRegistry and Command in the Keys/Pedal page tests. AppActions exposes commands(). In this file, trigger takes a Command and goes through m_actions->action instead of looking up an object name. The includes gain CommandRegistry.h, KeySettingsView.h and the Qt widgets the new test drives.

For tests, I add one here that opens a KeySettingsView over m_actions->commands(). It focuses playPauseKey, presses F11 and then F1, and waits for keyMessage to name "Full Screen" and then "Keyboard Shortcuts". It clears the message before each key so an earlier reason can't satisfy the check. Then, in the main window, F11 should turn full screen on and off again, and F1 should bring up a ShortcutsWindow. That proves the refused keys still belong to their menu actions.

The existing shortcuts-listing and zoom tests stay the same except for triggering by Command. The Keys page test in the other file also loops over Ctrl+J, F11, F1 and Ctrl+0 against skipBackKey. After each one it checks that the field and the registry both still hold Ctrl+[.